The bar charts in the printed reports (food source, pagoda comparison, and nutrient percent) have text that is far too small on paper. Each chart is drawn as a wide 1800-pixel image and then shrunk to fit the report's picture band, which is about 264 mm wide. The axis titles, bar labels and legends come out tiny and do not match the report's own lettering.

Chart text should print at a readable size of about 8 pt, in the report's typeface. The food-source chart should also name its two colours, plant-based and animal-based, because on paper nothing else tells them apart.

RenderFoodSourceChart, RenderPagodaChart and RenderPercentChart each build a BarChart, fill in its series or bars, and call renderImage with a literal 1800-pixel width and a height of 680, 660 or 640. The chart never gets a font, so it probably uses its default widget font. That size makes sense in screen pixels, but it means little once the 1800-pixel image is shrunk to roughly 264 mm. The scale-down is what makes the text so small. The food-source chart also leaves the legend hidden, unlike the pagoda chart. On screen the colours may be explained elsewhere, but on paper they are not.

I want the printed size fixed, not the on-screen size. So I pick a pixel size from the paper geometry: 8 pt is 8 × 25.4 / 72 mm. I scale that by 1800 px over 264 mm and round it. Then I apply it with setPixelSize on a font taken from reportFont, so the charts share the report's typeface. I could have tweaked a point size by eye, but that ties the result to the render device's DPI, which has nothing to do with the final print size. I put the width, the paper width and the point size into named constants and use the width constant in all three renderImage calls. That way the formula and the actual image width cannot drift apart. The heights stay as they are. A small helper in an anonymous namespace sets the font on each chart. The food-source chart also turns on setLegendShown.

Edge cases: if the picture band's width in the report layout changes, the 264 mm figure has to follow, and that layout code still needs a check. Longer legends or labels at the bigger size might crowd the bars in a 640-pixel-high image. A test should check that the rendered images are still 1800 px wide at their current heights. It should also check that the food-source chart now draws a legend, perhaps by comparing it against a render with no legend.